The host-write entry point of the driver base class, WriteExecute, has grown into one long block. It handles the driver's own switch tags, the address-type and value-type checks, the "write already in progress" guard, and queuing with rollback, with a local lambda for the "not writable" log. It is hard to read and hard to check step by step. I want it reorganised into clear, separately readable steps. Every result, every log line and the order of the checks must stay exactly as they are, so that hosts see no difference.

Today WriteExecute, after finding the tag, runs everything inline inside its try block. A lambda, notWritable, logs "标签…不可写!" and returns false. ENLOG assigns EnLog directly from a number or a bool and mirrors it into the tag. COMMLINK is refused through the lambda. ENCOMMLINK goes through SetCommEnabled and mirrors CommEnabled. After those come the AddrTypeWritable check, a three-way value/type mismatch check that logs a reason, and a silent refusal when CommEnabled is off. Then there is a guard against writing a tag whose write command is currently executing, which is matched by comparing CurCommand->TagIndex[0] with the TagList position p. Last, an optimistic update of Value, OldValue and TimeStamp, which is rolled back if CreatCommand or QueueWrite fails.

Nothing here is broken. The problem is that the function does four jobs at once, so reviewing any one rule means reading past the others. The lambda makes this worse: it only works inside WriteExecute, so the internal-tag branch and the address check cannot share it with code that lives outside. The simulator side is being split up in the same way, into record_write, take_faults and apply_faults. This is the matching cleanup on the driver side.

I'll split it into private members, each declared in the class header with a short comment. One handles the three internal keys. One logs the "not writable" refusal and returns false, and it replaces the lambda. One does the type check and its logging. One queues the host write, including the in-progress guard and the rollback. WriteExecute keeps the tag lookup and the try/catch, and becomes a short chain. The internal-key test stays in WriteExecute, so the internal handler only needs to tell ENLOG from ENCOMMLINK and can fall through to the refusal for COMMLINK. I could keep lambdas and just move code around, but members can be named in the header and reused, and they read better in a stack trace.

The edge cases are about keeping behaviour identical. The check order has to stay the same: internal keys first, then AddrTypeWritable, then type fit, then CommEnabled, then the queue. If it changes, a paused line would start logging type errors, or stop logging them. The type helper must log only when it fails, and the CommEnabled refusal must stay silent. ENLOG must still be assigned directly and not through a setter, as its comment says. A value that is neither a number nor a bool still leaves EnLog and CommEnabled as they are, but still returns true. The queue helper needs p passed in, because the in-progress guard compares TagList positions, not tag pointers. The rollback must restore all three fields. Every helper is called from inside the existing try block, so an exception in any of them still reaches LogException with "WriteExecute".

Beyond the header declarations, callers should need no change, because WriteExecute keeps its signature. The GBK message texts move unchanged.

A test should pin down the following. A Double written to a non-real tag, a Bool written to a non-bool tag, and a string written to a non-string tag each return false and log the matching reason when ErrorLog is on. A write while communication is disabled returns false with no log. A COMMLINK write is refused and logged as not writable. ENLOG and ENCOMMLINK accept numbers and bools, and their tag values follow. A second write to a tag whose write is currently executing is refused with the in-progress line. When the pending queue is full, the tag's Value, OldValue and TimeStamp come back exactly as they were before the call.